On Windows, saving the sessions file fails outright whenever another program has it open at that moment without delete sharing. An editor, a virus scanner or a sync client reading it is enough. The save is then lost, although such holds usually last only a moment. Saves should ride out these brief holds and still replace the file. A Windows test should show that a short-lived reader no longer costs the save.

Today `rename_replacing` makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING` and returns the error if it fails. The store writes a temporary file and then replaces the target with it. If any other handle holds the target open without `FILE_SHARE_DELETE`, that single call fails and the save is dropped. I don't want the store to know about this, so I'm putting the fix in the platform layer. `rename_replacing` will retry while the error is `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. It sleeps 2 ms after each of the first ten attempts and 20 ms after that, and gives up after attempt 50. Any other error still returns at once, with the last error restored before reporting it.

The test belongs in the store tests and runs only under `_WIN32`. It writes "old" to the target and "new" to the temp file. It then opens the target with `FILE_SHARE_READ | FILE_SHARE_WRITE`, which leaves out delete sharing. A second thread closes that handle after about 100 ms, which stands in for the other program's hold rather than a wait of our own. The test pins down that `rename_replacing` returns no error and that the target then reads "new". Without the retry, the call would fail on the first attempt.